Delay detection from a file name picks up numbers that are not delays. A number that is just part of a name (such as "Album 1999 A.mp3") or part of a folder in the path (such as "/media/Season 1/b.ac3") gets taken as an audio delay. It should stay at zero and the delay option should be left unchecked. Wrong delays silently desync the audio.

DetectDelay takes a file name and fills a delay edit box such as edOTADelay, and it probably ticks the matching checkbox (chOTADelay) when it finds a delay. A name like "x DELAY 40ms.ac3" should still count. But the matching seems too loose. It appears to grab any number in the string, even a year inside a title or a number in a parent folder's name. I want the delay pattern tied to the delay marker, or at least to the base name only, not the whole path. When no delay is found, the edit box should go back to "0" and the checkbox should be cleared. Simply leaving the previous value in place would be wrong. Exactly how the matcher is built still needs a look.

The test should pin the stale-state case. Before each name, detect a real delay from "x DELAY 40ms.ac3" and check that the box is ticked. Then feed "Album 1999 A.mp3" and "/media/Season 1/b.ac3" in turn. Each must reset the text to "0" and untick chOTADelay. Priming with the real delay first makes sure the reset actually happens rather than an old default passing by chance. The existing "a.ac3" check for "0" must keep passing.